When two clients rename the same SMB file at about the same moment, both can be told the rename succeeded. The check that decides whether a rename really left the file under our new name accepts a single successful unshared open as proof. Against Samba that proof is not reliable: a server process can still open a name for a short time after another process has already renamed the file away. Both clients can then conclude they own the file. The check should be made trustworthy, so that only one client ever concludes the file is its own.

StillUnderNewNameLocked switches the context's share mode to SMBC_SHAREMODE_DENY_ALL and tries to open the new name, for at most kSharingViolationAttempts attempts. A sharing violation means someone else still has the file open, so it waits kSharingViolationWaitUs and tries again. ENOENT means the file has moved on, so owned becomes false. The first successful open is taken as final: the loop breaks with owned still true. The premise is that a successful unshared open shows no rename still holds the file under its old name. But Samba serves each client from its own process, and one process can still open a name for a few milliseconds after another has renamed the file away. So one success can be a stale view.

I'll require two successful opens, kConfirmationGapUs apart, before the name counts as ours. A longer wait before one open would only shift the window. A second look after a gap catches a rename that was still in flight on the server. The loop keeps the attempt bound and also ends once the count reaches kConfirmations. A success closes the file, counts, sleeps for the gap if another look is still needed, and continues. A sharing violation or ENOENT on the second look is handled as on the first, so ENOENT after one success still yields false. Confirmations come out of the same attempt budget. That probably doesn't matter, since a success ends the contention that causes retries. Whatever happens after the loop, such as restoring the share mode, I still need to check.

Tests should check the following. Two clean opens give true. A first success followed by ENOENT gives false. Sharing violations between the two looks are retried. When attempts run out, the result matches the existing exhaustion behaviour.